Long texture operations, such as opening or saving a dictionary and the batch work that pumps messages between textures, call the toolkit's event processing directly after every texture. This makes large files slow and repaints progress far more often than the screen can show. The window should stay responsive during these operations without slowing them down.

Today the constructor sets txd::processmessages to a lambda that calls QCoreApplication::processEvents(). The per-texture callbacks in OpenTxdFile and SaveTxdFile call QApplication::processEvents() themselves. Those callbacks also call the progress window's SetPosition, which repaints the bar on every step. With thousands of textures, the event pumping and the painting probably cost more than the work itself. I want one shared helper, widgets::processPendingEvents in platform/widgets/event_pump.h, so every long loop pumps the same way and any throttling lives in one place. I'm not patching each call site separately. The helper's body still needs a look to confirm how it limits the work.

Alongside this, I'm changing Twnd_progress::SetPosition to repaint only when 16 ms have passed since the last paint, or on the first step after Start invalidates the timer, or when the position reaches the maximum. That way the final value always shows. Tests should check that the last step is always painted, that Start resets the timer, and that the open and save callbacks still add list items and advance the progress bar.